Every element of a floor plan is its own text-box widget inside the grey plot box. A plan with many rooms, entrances and doors therefore creates a great many widgets, and the editor becomes slow and heavy. The plot itself should draw every element instead. Elements must look exactly as their boxes did: the same colours, border and text, with an entrance or door of no width or height still visible as a thin line. Stacking, clicking, dragging, dropping and tooltips must behave as before, and assistive technology must still find each visible element.

Today `PlotBox` only paints the grey square and its grid. Each element is an `ElementBox`, a read-only `QLineEdit` parented to the plot. It takes its place, size, colours, border, text and state through `showElement`, and it reports press, move, drag, drop and release through a `Handlers` struct bound to its own index. The plan's observer reacts to each change by creating, updating or hiding one of these widgets. The form also calls `elementChanged(0, Loaded)` at construction so that the template has a box. With one widget per element, cost grows with the plan: creation, layout, event dispatch and memory all scale with the element count. The widgets buy little, because the text cannot be typed over anyway.

I want the plot to own the whole picture. I will add a small value type, `ShownElement`, that holds what the plot shows of an element. Its accessors read like the old box's, namely `geometry`, `pos`, `backColor`, `foreColor`, `hasBorder`, `text`, `isEnabled` and `isVisible`, so that callers and tests that asked the box keep most of their shape. `ShownElement::of` does the conversion that `showElement` did. It clamps twips to pixels, keeps sizes from going negative, and gives a line-shaped entrance or door (one side zero, the other positive) a thickness of two pixels. An element of zero size on both sides counts as not drawn. Keeping a vector of these lets `elementChanged` compare old and new and repaint only when the look really changed. It repaints the union of the old and new rectangles rather than the whole box. Too many small dirty areas between paints become costly, so past a fixed limit I mark the whole box dirty once.

Hit testing moves into the plot. `elementAt` returns the topmost drawn element under a point, enabled or not, with 0 for none, which works because element 0 is the template and is never shown. Order follows a per-element stamp rather than index, so that bringing an element to the front only needs a new, higher stamp. The plan's spatial index should supply the candidates under a point or inside a repainted area; `stackedIn` then sorts them bottom first by stamp. The handlers gain an index parameter, and the plot remembers in `m_pressed` which element took the press, so that moves, drags and releases keep going to it while the button is held. Tooltips come through `event` on the help event and show the element's text. The double-click override goes, since there is no line edit left to guard.

Accessibility needs care, because every box used to be an accessible widget. `visibleElements` lists the visible elements in index order, one accessible child each. `accessibleElement` creates an interface lazily and keeps its id until the element is unloaded, and the destructor deletes any ids still held. `tellAssistiveTechnology` reports creation, destruction and changes, and I only do the work once something has actually asked for an element. The interface class itself lives in a separate accessibility file that the plot installs.

Elsewhere, the plot needs the plan and the handlers at construction, so `buildPlot` builds the handlers first and passes `m_plan` in. The plot loads every element already in the plan from its constructor, which makes the form's explicit `elementChanged(0, Loaded)` unnecessary. The destructor comment changes from "the boxes" to "the plot". Any code that looked up `ElementBox` children still needs a look and must switch to `shown(index)`.

The tests should grab the plot and check pixels. They should cover a room's fill and border, a borderless element, the two-pixel lines of an entrance and a door, an element of no size drawn nowhere, and a selected element's colours. They should check that `elementAt` and tooltips find the topmost element, and that a click repaints only the affected rectangles and not the whole box. They should also check that the accessible children track visibility, and that a large plan loads and paints without per-element widgets.